The layout of the date in a result file's name is defined in several separate places. The programs write it with asctime, and lite_report parses it back with format strings copied by hand. If these drift apart, stored runs stop parsing or sort wrongly. The writer and every reader should share one definition of the layout.

Today `run_time` turns a result file's date ("Tue Dec  1 10:00:00 2026") into a sortable string by calling strptime with the literal "%a %b %d %H:%M:%S %Y". `sortable_date` repeats that literal, and `read_name_info` hardcodes a "\n" as the end of the date. The writer relies on `std::asctime`, so nothing ties the two sides together. I'll point `run_time` at the shared layout::result_file_date, which the writer now passes to strftime too. It uses %e rather than %d, because asctime blank-pads the day of the month, so the format now says what is actually written. `sortable_date` and the date-end marker in `read_name_info` need the same treatment, and this file needs the layout header.

Tests should pin down that strftime with this layout plus the newline matches asctime byte for byte. They should also check that a composed name reads back through `read_name_info` and strptime to the same time and weekday. Cases should cover single-digit days, month and year ends, midnight, the last second of a day, and a year of fewer than four digits.